CffWidthMemo looks up a glyph's cached width in three places: measure, would_evaluate and width. Each one carries its own copy of the same binary search over the sorted widths_ vector, with the same comparator and the same "found and matching gid" check. The copies are close to identical but not quite, which makes them easy to let drift apart. I want one lookup shared by all three, so that a future change to how widths are stored or matched happens in one place. Behaviour must stay exactly the same.

Today widths_ is a vector of Known entries, each with a gid and a width where -1 means none, kept sorted by glyph. measure defines a local lambda, known, that runs lower_bound and reports whether the gid is present. would_evaluate loops over the gids and runs the same lower_bound inline. width runs it a third time and also rejects negative widths. All three use the same comparator on gid and the same end-or-mismatch test. The only real difference is what each caller does with the result. measure and would_evaluate only need presence. width needs the entry itself so it can read the width.

Presence alone would not serve width, so I'll add a private const member, find(gid), that returns a pointer to the matching Known, or nullptr if there is none. It gets declared next to widths_. Presence becomes find(gid) != nullptr. width then checks for nullptr or a negative width before casting to uint16_t. Putting it on the class instead of in a free helper keeps it beside the data it searches. would_evaluate can then become a std::any_of over gids, true as soon as one gid is missing. That matches the old loop's early return of true and its false when nothing is missing. The early exit when failed_ is set or failing_programs >= kMaxFailingPrograms stays ahead of the lookup. The returned pointer is only valid until widths_ is next changed. Every caller uses it at once, but measure presumably inserts into widths_ later, so nobody should hold on to it.

Tests should pin down that behaviour does not change. width returns nullopt for an unknown gid and for an entry stored as -1, and the stored value otherwise. would_evaluate is false once every gid is cached and true when any one is missing. measure does not ask again for gids already known, and asks only once for a gid that appears twice in the input.